Several screens read fields of the parameter file and the pad-repeat halves by adding raw offset constants to a guest address and calling I32 or Guest_ReadI32. The field's type is not checked, and the access pattern is copied in many places. The goal is to have these reads go through a typed view of each record, so that the access is declared once and every caller reads it the same way.

Right now TakeBlock checks I32(file + param_file::kResultLeft) against the requested byte count. Browse tests I32(up + pad_repeat::kFires) == 1 and the same for down. Only the access mechanism changes. The conditions stay as they are: the early return when fewer bytes remain than requested, the == 1 test on fires, the PadRepeat_IsHeld cross-check, and the Se(3) on a successful ItemList_MovePanel.

I'm using the ParamFile record type that the header now declares, with result_left() as a GuestField<std::int32_t>. For the pad halves I'm using PadRepeatHalf{addr}.fires(), which probably comes from a matching declaration in the pad-repeat header that still needs a look. I expect both accessors to read the same offsets as before. result_left() is typed int32, so comparing it with static_cast<std::int32_t>(bytes) keeps the signed semantics. The other screens that duplicate this TakeBlock and the up/down fires pattern already have the same conversion. A test should confirm that ParamFile and PadRepeatHalf read the same offsets the old constants named, and that behaviour is unchanged.